Controls and the graphics window now take a pointer to the full plug-in base class, even though they only read and set parameters. This ties every widget to the whole processor: audio callbacks, transport queries and host notifications. As a result, controls cannot be built or tested against anything lighter than a real plug-in. Controls should depend only on what they use: parameter lookup, setting a parameter from the GUI, gestures and the plug-in lock. A real plug-in should still work as that host unchanged.

Today IControl stores an IPlugBase* in mpPlug and uses it for three things. MarkChanged calls SetParameterFromGUI, GetParam looks the parameter up, and GetGraphics dynamic_casts the result of mpPlug->GetEditor() to IGraphicsLice. IGraphicsWindow and every control subclass (IRadioGroupControl, IFileSelectorControl, IGrooveMakerCanvas) pass that IPlugBase* through their constructors. IPlugBase is a large class whose vtable order matters to the framework. Its pure virtuals cover sample position, tempo, time signature and host notification, so faking it for a control test means implementing all of that.

I'll pull out a small abstract interface holding only what the GUI side needs: GetParam, NParams, SetParameterFromGUI, BeginParamGesture, EndParamGesture and Lock. IPlugBase derives from it. Its existing implementations become final overrides, the gesture pure virtuals become overrides, and the destructor becomes an override. Only forward-declaring IPlugBase in the control headers would trim includes, but it would not let a test host stand in. The interface has no editor accessor, so GetGraphics can no longer reach the editor through the host. I drop its definition here and have to supply the graphics pointer another way, probably from the IGraphicsLice that owns the control. Every caller of GetGraphics still needs a look. Each constructor and include switches to the new type. IGrooveMakerCanvas keeps its pPlug parameter name, which is harmless.

Behaviour should otherwise hold. MarkChanged still clamps to mClampHigh, marks the control dirty and changed, and only sends a change when toPlug is set, a host exists and mParamIdx >= 0. It still records the value with NoteBoundValue and skips the send when MaySendToPlug refuses. GetParam still returns nullptr for a null host or negative index. A test should use a fake host that records SetParameterFromGUI calls. It should check that a bound control forwards the clamped value, that an unbound or host-less control forwards nothing, and that GetParam resolves through the fake.